The streaming HTTP client always pauses a transfer once about 8 MiB of body is buffered for a slow reader, and it only resumes near 1 MiB. Callers cannot change this. Memory-tight callers want a smaller cap, and bulk readers may want a larger one. The threshold should be a client option. It should keep today's limit by default, and resuming should scale sensibly with whatever limit is set.

Today `on_body` compares `state->buffered` against the file-level `kPauseAboveBytes` (8 MiB) and returns `CURL_WRITEFUNC_PAUSE` once it is reached. `read_chunk` in `CurlResponse` sets `want_resume` and wakes the transfer once `buffered` drops below `kResumeBelowBytes` (1 MiB). Both are compile-time constants, so every client shares one memory bound per transfer. I'm adding `pause_above_bytes` to `HttpClientOptions`, defaulting to `8u << 20` so existing callers keep the current limit. `CurlClient` will copy it into a new `pause_above` field on each `TransferState` when it builds the transfer, because the write callback only sees the state, not the client.

I could add a second option for the resume point. A separate one can be set inconsistently, though, so I'm deriving it as `pause_above / 8`, which keeps the old 8:1 hysteresis. The comparison becomes `<=`, so with the default, resuming now also happens at exactly 1 MiB rather than strictly below it. A value of zero needs a look: the pause check runs before anything is appended, so it would pause with an empty buffer. That probably needs validation or documentation. Very small values also make the resume point round down toward zero. A test should set a small `pause_above_bytes`, read slowly, and check that the transfer pauses, resumes and delivers the whole body intact. A second test should check that the default still equals 8 MiB.